Pasting into a text box today inserts the clipboard text whole, without KeyPress. Boxes that filter their keys can therefore be filled by a paste with characters that typing would refuse: letters in a digits-only field, text beyond a field's character limit, even text while the form still waits for "&Add". A box that filters its keys should be able to run a paste through its KeyPress handler character by character. Then a paste can put in nothing that typing could not.

The TextBox's pasteText override inserts the pasted text as one edit and applies MaxLength, so KeyPress never sees it. The case form's key handler decides everything in KeyPress: allowed characters, the box's character limit, the add-mode refusal and Enter's behaviour. A paste bypasses all of that. Filtering the pasted text again inside the case form would repeat those rules, so I make the box itself offer each pasted character to KeyPress. I put this behind an opt-in flag, setPasteTyped, so that boxes without filters keep the present whole-text paste.

In a typed paste, each character goes to KeyPress. If KeyPress does not cancel it, the character is typed just as typeCharacter would type it, within MaxLength and with Change each time. The first typed character replaces the selection. A line break starts a new line in a multi-line box and ends the paste in a one-line box. Other control characters are dropped without being offered. Characters beyond ASCII are offered one per code point. The handler can move the focus or lock the box, so I check between characters and stop when either happens. The character that moved the focus is still typed. The handler also needs to tell a paste from real typing, so it can show the add-mode message once per paste. For that, pasteIndex gives the number of characters already offered in this paste, and -1 outside a paste.

The caseform wiring turns this on for its text boxes. The test user's paste comment changes to match. The tests should pin down several things: the KeyPress order and the Change events; a refused character and a changed character; the pasteIndex values, and -1 afterwards; line breaks, control characters, MaxLength and multi-byte letters; and early ends on a focus move or a lock.